The command-line tool finds its steam tables only at a data directory path fixed when it is built. If the program is installed or moved elsewhere, it can no longer load them. It should locate its data relative to its own executable, wherever it is started from.

Today `DampftafelPfad` joins the compiled-in `VAPRO_DATA_DIR` with the table's file name, so every caller, `Ausführen` included, is tied to the build tree. The CLI has no way to say where the tables live, and a relocated binary fails with a file error even when the data sits right beside it.

I want the folder to be a parameter and not a global. `DampftafelPfad` takes the folder, and `Ausführen` gains a `datenordner` argument that it stores on the `Aufruf` after parsing. I default it to `VAPRO_DATA_DIR` so that tests and any other callers keep compiling and keep reading the shipped tables. That is why the header needs `<filesystem>`. `main` works out its own location from `/proc/self/exe`. If that fails, it falls back to an absolute `argv[0]`; either way it passes the parent directory through `vapro::Datenordner`. The shipped-table test now passes the folder explicitly. A test should pin down that `Ausführen` reads its tables from whatever folder it is given.